Form-building helpers are duplicated across panels. The music panel keeps its own private two-digit zero-padding function for durations. The script editor carries its own font and placement helpers. Shared control headers sit under app and platform, not in a UI area. Small form helpers should live in one shared place, so every window lays out and formats the same way and a fix happens once.

MusicPanel::durationText turns a length in seconds into text. Above 60 seconds it splits the value into minutes and remainder, pads each with a file-local twoDigits (a leading "0" below 10) and joins them with a full-width colon. Otherwise it prefixes "00：" to the raw seconds. The padding helper lives in the anonymous namespace, so no other form can reuse it. Meanwhile the script editor has its own local yaheiFont and place templates. The helpers drift apart because each file grows its own copy.

I want to move twoDigits into a shared form namespace, reached through a FormHelpers header under ui, and call form::twoDigits from durationText. The output must be the same: 61 seconds still gives "01：01", and anything up to and including 60 still takes the unpadded "00：" branch. That branch is odd, but it is not mine to change here. The Controls include moves with its header to ui. Every other user of app/Controls.h, Pictures.h and FeedbackLabel.h needs its include path updated too, including the benches and tests. A test should pin durationText for values just below 10, just above 60 and at exactly 60, so the shared helper keeps today's formatting.